The link check reports links into a folder that is only a symbolic link inside the site as missing, even when the target page is there. That folder is deliberately not read with the site, since it may lead round in a circle. Links into it should be judged by what is actually on disk: present, wrong letter case, missing, or missing fragment.

Today `SiteFolder::find` checks the exact path in `m_entries`, then the root. Next it sends paths outside `m_prefix`, or with a dot-led name, to `findOutside`. Every other path is looked up by its case-folded form in `m_byFoldedPath`, and if that fails the answer is `Presence::Missing`. Hidden folders are not read, which is why the `isHidden` test exists. Links to folders are not read either, but nothing routes them to `findOutside`. So `shared/page.htm` under a linked `shared` is judged only against the read entries and comes back Missing. The same happens to a file made after the folder was read.

Adding a second special case next to `isHidden` would mean detecting links here as well. It is simpler to turn the fallback around. For a path under the prefix, I try the case-folded lookup first, and if that finds nothing I hand the path to `findOutside`, which probably checks the disk itself. Paths inside hidden folders are never in the map, so they still end up in `findOutside`, and `isHidden` can go. The price is that a genuinely missing path inside the site now costs a lookup in `findOutside`, which I accept. A test should link a temporary folder into the site and expect letter case, missing and missing-fragment findings in it, with only the one real page counted as read.